The print preview for exported documents uses a lot of memory while it is open. For every page in view it keeps a window-sized image, about 3 MB a page, and it keeps them again after each change of orientation. The preview should draw its pages afresh whenever it shows them and keep no such images. It must look exactly as it does today, on opening and after turning the pages.

ShowDocumentPreview opens a QPrintPreviewDialog whose paintRequested signal runs PaintDocument. Inside the dialog, the QPrintPreviewWidget shows the pages as items in a QGraphicsScene inside a QGraphicsView. Left to itself, the preview has those page items cache themselves as images the size of the view. That is where the memory goes. Each page item already holds the recording of its page, so drawing from the recording on every paint should give the same pixels. Switching the items to QGraphicsItem::NoCache removes the images. The dialog itself offers no option for this, so I have to find the view and its scene with findChildren and change each item's cache mode.

The timing is the awkward part. The pages are created when the dialog opens, and they are created again on every change of orientation, so setting the mode once is not enough. I'll connect to the widget's previewChanged signal and reapply NoCache each time it fires. I assume it fires after the pages are rebuilt, and the test should confirm that. In the test, a single-shot timer reaches into the modal dialog, first as opened and then after setPortraitOrientation. It checks that there are two pages and that every item is NoCache. It checks that the grabbed viewport has plenty of dark pixels, so real text is drawn. Finally it turns DeviceCoordinateCache back on, grabs again, and requires the image to be identical.